Today the engine treats every application alike. It holds and snaps windows from programs that should be left alone, and a newly opened window lands wherever Windows puts it, even though the user keeps that application in one zone. Users want to list executables (file names like "vlc.exe" or full paths) that the engine never touches. They also want a setting that opens new windows of an application in the zone its windows were last put in.

Right now the Engine header holds the confiner, the zone table and snap state, but nothing that knows which application a window belongs to. So on_release, keyboard moves and the confiner's holds act on windows of every application. The fix is to give Engine two members. One is a WindowApps, which maps windows to executables through the desktop's process_path. The other is a LastZoneKeeper built on it. Engine also gets set_app_rules so that settings can push the excluded list and the open-in-last-zone flag. I am keeping both in Engine rather than in the confiner because the snap, keyboard-move and opening paths all need to record placements. A note_placed helper gives those paths one call that feeds the keeper with table_.

Setting the rules has to drop existing holds of excluded windows at once and install a skip predicate on the confiner. The predicate is removed again when the list is empty. open_new_windows runs after each confine pass and needs clock_ for timing, so the engine has to store the clock. A placement can stop the engine, so every note_placed call is guarded by running(). Tests should check three things: excluded windows are neither snapped nor moved and their holds are dropped, a new window goes to its application's remembered zone once, and nothing happens when the flag is off.